Tidying a workstation's rows of the shared log always asks whether to keep unread popup messages. Some callers need to tidy up without putting that question to the user. In that case the messages should simply be kept, and existing callers should still be asked as they are today.

Right now tidyWorkstationRows counts this computer's rows in tblLogManager whose Module equals the computer name. If there are any, it asks through services.prompter.askYesNo whether to keep them, and it deletes them when the answer is no. After that it goes on to remove the workstation's own row. There is no way to skip the prompt, so any caller that must not interrupt the user is stuck. I'll add a boolean parameter, askAboutMessages, and put it first in the condition. When it is false, the count query and the prompt are both skipped, and so is the delete. That means the messages are kept, which is the cautious default because nothing unread gets lost.

In the header the parameter defaults to true, so existing calls keep their current behaviour without being edited. The header comment also needs updating to say the messages are kept when the user is not asked. I still need to check which call sites should pass false. A test should confirm three things. With false, no prompt appears and the popup rows survive. With true and a "no" answer, they are deleted. In both cases the workstation's own row is still removed.